A supervisor group test builds its own little-endian four-byte length prefix for host frames. Other test code needs the same framing. The test should stop keeping a private copy and share one definition, so the tests cannot drift from each other or from the wire format.

Right now `with_prefix` in this supervisor group test writes the body's size as a `std::uint32_t`. It puts the low byte first, shifting by 8, 16 and 24, and then appends the body. That is the host frame format written out by hand inside one test file. The wider cleanup moves shared pieces such as `OutgoingSink`, `StopReport` and JSON quoting into common headers. Framing logic sitting in a single test is the same kind of duplication. I'm putting it in a shared test-support header, `support/frame_bytes.hpp`, that exposes a `framed` function.

I'm keeping `with_prefix` as a one-line wrapper around `framed`, so none of its call sites here need to change. The wrapper isn't strictly needed and could be inlined later. The shared helper has to match what was here exactly: four bytes, low byte first, body appended unchanged. An empty body should still give a four-byte zero prefix. I should check whether other tests frame bytes by hand and could switch to the helper. The existing tests in this file that use `with_prefix` already exercise the framing. A small test of `framed` with a known size would pin the byte order.